Loading big data files is slower than it should be. The time goes to many small per-record costs: every stored text costs a function call, and every int or text read checks both whether the file has failed and whether enough bytes are left. Record loading has no way to look at the next bytes without consuming them, so it cannot check a whole record at once. Loading should get faster with identical results: the same texts, the same CR stripping, and the same failures and messages on short or corrupt files.

Today every read goes through TakeIfLeft, which asks Failed() and then compares n with Remaining(), where Remaining() is m_size minus m_pos. ReadString is compiled out of line. It reads the length int, rejects a length below 1 or one above what is left, scans the bytes with a file-local ScanText, and builds the string. A record's texts are read back to back and every list element calls Load, so the call and the double check are paid many times per file. The record loader also cannot peek: it can only take bytes, so it cannot test a whole record before committing to the fast path.

I want the failure check and the bounds check to become one comparison. I will add m_readable, the end of what may be read. Both constructors set it to m_size, and Fail sets it to m_pos. Remaining() then returns m_readable minus m_pos, which is zero once the file has failed, so "n > Remaining()" covers both cases. This needs Fail to run while m_pos is no larger than m_size. The seek that fails on a position past the end still needs a look to make sure it does not move m_pos before calling Fail, or Remaining() would wrap around. I prefer this to keeping Failed() in the fast path, because the fast path is the whole point.

I will split TakeIfLeft into PeekIfLeft, which returns the bytes in place without moving, and Skip, which moves past bytes already peeked. TakeIfLeft becomes the two together. The int decode moves into LittleEndianInt so the record loader can read a count from peeked bytes. One edge case: PeekIfLeft(0) on a failed file now returns a non-null pointer, while the old TakeIfLeft(0) returned nullptr. I should probably check that no caller relies on a zero-length take failing.

ReadString moves inline. An empty text is stored as a length of 1 and still returns early with the text cleared, before any bounds check, as before. The failure message moves into an out-of-line FailStringLength so the cold path stays out of the inlined body. For the scan to be callable from the header, ScanText leaves the anonymous namespace as ScanStoredText, with the StoredTextSpan result type declared in the header. The CR erase becomes a small out-of-line DropCR, called only when stripping was asked for and a CR was found. I clear the string and append to it instead of assigning, which skips the check for a source that overlaps the text. Since ScanStoredText receives Remaining() as its readable bound, it can load sixteen-byte blocks past the text's own length without reading outside what is left in the file.

Elsewhere, the record loader will peek at the count plus the table's bytes, compare the count, copy the runs and Skip. If the peek fails or the count differs, it falls back to the counted path. That is why PeekIfLeft, Skip and LittleEndianInt have to be public in this header.

Tests should pin down the following. After any failure, Remaining() is zero and further ints and strings fail, with the first fail reason kept. A length-1 text clears the target and succeeds. Lengths of 0, negative, or one past the remaining bytes fail with the same "string length" message. A text with an embedded zero stops there but the position still advances by the full length. CR stripping works for CRs before and after a sixteen-byte boundary. Texts that end near the file's end read correctly. PeekIfLeft leaves the position unchanged.